On machines with many units, every host enumeration allocates and frees a large batch of host records and handles, each carrying 4 KiB path buffers. The heap then returns those pages to the system and faults them back in on the next call. Repeated enumerations should reuse the memory the previous one released, so that back-to-back calls cause essentially no new page faults.

Today each host record and handle comes from `new (std::nothrow)` with value-initialisation, which zeroes every byte, including each 4 KiB path. `TOVAEBoxHostInfoMergeOne` also copies the whole `hostPath` buffer with `memcpy`. With many units the total goes past the C library's trim threshold, so every free hands pages back and every new enumeration faults them in again. Changing `new` to another call alone does not help. I want the allocations routed through helpers that keep spares per thread, and that clear a block by zeroing every field except the paths, where only the first byte is cleared. That makes copying whole path buffers wrong: the bytes past the text's end are no longer defined. So `hostPath` must be copied as text, with `snprintf` bounded by the destination size.

Everything that allocates or frees these blocks has to move together. That covers `AttachChip`, the merge, `TOVAEBoxHostEnum`, `TOVAEBoxHostListFree`, `TOVAEBoxHandleChainFree`, and the unit handle chaining. The `*handle = TOVAEBoxHandle{}` resets become a clear helper. The new allocator must still return null when memory runs out, and its delete must accept null and free only the block itself. The disk lists and handle chains are still freed by the callers. The deleters behind `Chain` and `TOVAIEBoxHostList` probably free with `delete` as well and still need a look. A test should enumerate 16 units repeatedly and check that minor faults stay under the call count. It should skip under AddressSanitizer, whose quarantine hands out fresh pages.